Downloads that fail because the file's owner isn't online are never tried again. The user has to notice and restart them by hand. The client also has no way to tell the user, while the main window is in the background, that a message arrived, a chat invitation came in, or a download finished.

I want the following settings to be stored with the user's other settings and editable on the configuration page:
- how long to wait before retrying such a download
- the longest wait between retries
- a separate on/off switch for each of those three tray notifications

Fresh installs should get sensible defaults: retries on, and all three notifications on.

TUserInfo reads every integer setting through integerOf. Today a missing key always comes back as 0. That is fine for MaxUploads and MaxDownloads, but not for the new settings. A retry interval or a notification switch that quietly reads as "off" on a fresh settings file would defeat the purpose. So each key needs its own fallback. The key table is the natural place for it. I'm giving Entry an integerDefault field that defaults to 0, so existing rows don't change. keyOf carries it into SettingKey.

integerOf then takes an "absent" argument, and both callers pass the key's default: integer(), and the Integer branch of valueText. I'm not hardcoding the defaults in each getter, because valueText would then disagree with the getters. The defaults are:
- RetrySeconds: 180
- RetryMaxSeconds: 3600
- each Notify flag: 1

The rest of integerOf, which handles present-but-unparsable values, I'm leaving alone.

Each new setting gets a getter/setter pair next to maxUploads, built on integer() and setInteger(). The configuration page gains two second spinboxes, where 0 shows as "Off", and three checkboxes. loadSettings clamps negative seconds to 0. The static_assert on enum order means the new enum values must sit between Message and HostChat in Setting.

The actual retry scheduling, with doubling waits capped by the maximum, and the TrayNotifier probably still need to be wired up elsewhere. I'll check where.

Tests should cover two things. First, a round trip through the form keeps non-default values such as RetrySeconds 0 and NotifyChats 0. Second, an unchecked notification box really suppresses that kind of notification while the other kinds still show, and clicking a notification runs that notification's own callback.